The data-driven test currently called storedText does not say what it checks. A reader has to open its rows to learn the behaviour. Rename it so the name states the rule being pinned down: stored theme texts are read exactly, and anything else falls back to the system setting.

The test slot storedText and its companion storedText_data feed a stored string, a namesCase flag, an expected index and an expected label into one check. One row, "padded", stores " dark" with a leading space and expects -1 and the "跟随系统" label, which means follow the system. That row shows the intent: only exact stored texts map to a theme, and anything else, padding included, is treated as system. The current name says none of this.

I'll rename the slot to storedThemeTextsReadExactlyOrAsSystem and the data function to match with the _data suffix. QtTest pairs the two by that suffix, so a mismatch would break the data feed. The rows and the body stay as they are. I should search the project for any use of the old name, such as a test filter in build scripts or CI, and update it.